The form code has two overlapping sets of widget-builder helpers. One file has its own label and button makers (`EtichettaPasso`, `NuovoBottone`), and another has a second pair (`NuovaEtichetta`, `NuovoPulsante`). Each pair does almost the same job with slightly different behaviour. Forms pick one or the other depending on which file they include, so the same kind of control can come out configured differently. I want one set of label, button, checkbox, radio and combo helpers that every form uses. Each control should be built the same way wherever it appears.

Right now this file defines `EtichettaPasso`, `NuovoBottone`, `NuovaCasella`, `NuovaOpzione` and `NuovoElenco`. Each one creates the widget, sets its object name, and places it with `RettangoloTwips`. The label maker also forces `Qt::PlainText`. The combo maker adds the items and leaves the selection at index -1. Another file has its own `NuovaEtichetta`, which sets left or right alignment from a `destra` flag, vertically centred, and its own `NuovoPulsante`, which is the same as `NuovoBottone`. The duplication is the problem: two label functions that disagree on text format and alignment, and two identical button functions.

I'll keep one name per control. For labels that is `NuovaEtichetta`, and for buttons `NuovoBottone`. I'm dropping these local definitions so there is a single shared home, and moving callers over. Callers in the result, data-entry and supplementary-sum forms switch from `EtichettaPasso` to `NuovaEtichetta`. The utility form switches from `NuovoPulsante` to `NuovoBottone`. Many label calls pass only seven arguments, so the shared `NuovaEtichetta` needs `destra` to default to left. Which header each form includes still needs a look.

The main edge case is behaviour drift. The former `EtichettaPasso` callers relied on plain text and default alignment, so the unified label should probably keep `Qt::PlainText` as well as the vertical centring. `lblDatiMancanti` resets its own alignment afterwards, so it is unaffected. A test should pin down, for each helper, the object name, the twips geometry, the label text format and alignment, and the combo's empty current index.